The command-line options are declared by hand in a header, and the user-facing messages are written as literal strings at each call site. This duplicates what quorrin.toml already describes, so the options and the help text can drift from it. The options and messages should come from one declaration.

Today this header defines the OptionList struct by hand. It has one QCommandLineOption per option, in help-text order: input, out, max, tolerance, quietLevel, minPause, format, bitrate, maxSize, json. It also declares declareOptions() and addOptions(). That order, the names and the descriptions all have to be kept in step with quorrin.toml by hand. I plan to include a header generated from the TOML that supplies OptionList, declareOptions() and addOptions(). That is better than keeping a hand-written copy and checking it against the file. The header then no longer needs <QCommandLineOption> itself. QuorrinOptions stays here, because it holds the checked values rather than the declared options.

The same source should also supply the message texts. The run code then calls Quorrin::tr with QuorrinText constants instead of literals. Because of that, the trailing newline on the quiet-level lines moves out of the translatable text and is appended at the call site. I still need to check that the generated field names match what the parsing code uses. A test should pin down that the option order and the help text are unchanged, and that the messages read as before, with the newline still printed.